The timeline's lead limit on real-time outputs rests on a pull size the output declares up front. A device whose pull sizes differ from that figure gets a wrong bound. The limit should follow the size of the pull that actually happened, so calls made during a stall stay close to what plays next.

Today CMixerTimeline::Start takes the output's PullFrames() and fixes m_reach at REACH_PULLS times that size for the whole run. A real-time Moment() is the frames pulled so far plus the time since the last pull, capped at m_reach. The cap only means "a few pulls ahead" if the device actually pulls that many frames. If its pulls grow or shrink, the cap is too loose or too tight. The declared figure is the wrong source, so I drop the parameter and have EndPull(frames) set m_reach from the pull that just ended, keeping std::max(frames, 1). Start sets m_reach to 0. Before the first pull there is no last pull to measure, and Moment probably returns m_mixed, which is 0 there.

Once the timeline stops reading PullFrames(), CSoundMixer::Init stops passing it. CManualOutput loses its PullFrames override. Its comment then refers to its `pullFrames` member instead. The output interface probably declares PullFrames() too, and other outputs may override it. Those need a look so the declaration goes or stays consistently. The header comment should say the reach is in pulls of the last one's size. A test should check that after a pull of N frames a stalled real-time output's moment stops at N times REACH_PULLS past the mixed count. It should also check that the bound changes when the next pull is a different size, and that the moment before any pull is 0.